When the source PDF changes on disk after it has been opened for stamping, writing still produces an output. The editor quietly falls back to the full rewrite, but QPDF reads the source lazily, so the result can mix old and new bytes and match neither file. Writing should instead fail with a clear error whenever the source no longer matches the state it was opened in. Separately, dropping an editor after a write has begun should not wait for a background copy of a large source to run to the end.

Today `update()` compares the file's current `fstat` with `opened` through `sameFileState`. When they differ it returns `std::nullopt`, the same answer it gives when `mayUpdate()` refuses. That sends the document into the whole rewrite. The rewrite is no safer than the update, though. QPDF has not read every object yet and will pull the rest from the changed bytes, and the copy begun in `beginWrite` has been reading the same file all along. Either path can produce a hybrid file. Treating "changed" as "not updatable" is the real mistake, so the check belongs in `write()`, after `finishCopy()` and before `update()`, and a mismatch should throw `std::runtime_error("the source changed while it was being stamped")`. That matches how the class reports failures. `update()` then only decides between update and rewrite. Its comment about warnings also needs tightening, because it now concerns warnings raised while the layers were read.

The second problem is the destructor. It calls `finishCopy()`, which probably joins the `copying` thread. If the editor is dropped after `beginWrite`, that means waiting for the whole source to be copied into an output nobody will use. I plan to add a `std::atomic<bool> stopCopying` that the destructor sets before finishing. The thread passes it to `CheckedFilePipeline::copyFrom` as a new optional `stop` pointer. `copyFrom` checks it on each chunk, records `ECANCELED` as a failure and breaks, so its header comment has to say that a stop is a failure too. While in `copyFrom` I also want a `copy_file_range` call that returns 0 to fall back to copying through the process rather than loop on it. The thread catches exceptions into `copyFailed`, so a cancelled copy cannot escape the thread.

The test should open an editor on a source, append a line to that file, and call `write`. It must get no output, and the error must carry exactly that message.